When the program runs in a language other than English, the trace's problem messages still come out in English. These include "The trace was not kept: …", "The trace was not kept whole: …" and "no free name in …". The same holds for the backup and profile messages, menus and dialogs around them. Users need these texts in their own language, because they explain why a trace or backup was lost.

In SerialTrace, keepInFolder builds m_problem and the "no free name" reason with QStringLiteral. noteError does the same for "The trace was not kept whole". These are fixed English literals, so translation tools never extract them and the user always sees English. SerialTrace is probably not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a "SerialTrace" context instead. That means including QCoreApplication. Routing the strings through the window later, the way the status-bar texts go through unitText, doesn't fit here: these messages are built with %1 arguments, so a later lookup on the finished string would not match.

Only the sentence templates get translated. The filled-in parts stay untranslated: the native folder path, noteError's what, and the reason from makePrivateFolder. m_problemReason stays the bare reason, which is translated only when it is the "no free name" text. The "the traces folder" label passed to makePrivateFolder is left as a literal for now. It is worth checking later whether it should be translated too. The same conversion is needed in BackupStore, WindowRecords, the main window and ProfileDialog. A test should confirm that with no translator loaded, the messages come out exactly as before, and that the new source strings are extracted under the SerialTrace context.